The change and re-creation lists, the change detail screen and the entry list each work out an expected arrival date from a ship date and a destination's lead days. They do not agree on whether a customer flagged as deleted still counts. Both rules should live in the shared lookup code, each written once, so every screen gets the same answer for the same rows. Each rule should report a failed query rather than show a message.

Today the lookup code offers GetPayNeedDays, which reads the customer's VANCD whatever its DpoFlg and takes PayNeedDays from the live QVMT0050 row. The arrival-date step itself probably still sits in each screen. The change detail screen's CalcArvExpDate and the entry list's leave-cell rule want a live customer only, while the lists accept any customer row. One function with a flag parameter would hide that difference, so I am writing two.

The delivery rule reuses GetPayNeedDays and leaves the date as it is when the days come to 0. The pay-need rule joins the live QVMT0040 row to the live QVMT0050 row on the first six characters of VANCD, and leaves the date as it is when there is no such row. Both add days through AddDaysYmd on the first eight characters and return the input unchanged when those are not a calendar date. That means AddDaysYmd has to be reachable from the date module rather than from the screen helpers. I am also adding a small GetOrderPayDstCD so callers can name the order's destination.

The test should pin down where the two rules part: a deleted customer still gets days under the delivery rule but not under the pay-need rule. It should also cover codes with trailing blanks, a deleted destination, zero days, 2.5 days rounding to the even 2, a missing customer, 20240231, an empty date, and a month-end rollover. It should check that no message box appears, and that after QVMT0050 is dropped the pay-need rule returns the date unchanged with `failed` set.